The source files do not share one formatting style. Some put each case label and its return on one line, some put a space after C-style casts, some put a space before function-call parentheses and some do not, and braced initializers are spaced in different ways. Running the project's formatter over the tree therefore produces changes in many files. That makes reviews noisy and makes any formatting check useless. I want every file to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the processor source, floatParameter and flagParameter are switches that map a parameter index to the address of one of the atomic members. Each case and its return sit on one line, and the default returns nullptr. getParameterName, getParameterID and getParameterDefaultValue index parameterKeys and parameterDefaults with a cast written as "(size_t) index". The formatter disagrees on both points. It wants each case body on its own line and no space after a C-style cast. The header and the benchmark source drift in other ways. Braced member initializers have a space before the brace, and the benchmark calls such as processorFor(...), setParameter(...) and JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE(...) lack the space before the parenthesis that the rest of the code uses.

I don't want to fix this by hand, one file at a time, or by changing the formatter settings to match whichever file I happen to open. The aim is for the formatter's own output to be the reference, so I run it over the processor source, the processor header, the parameter tables header and the benchmark, and I accept what it produces. In the tables header it also re-wraps the parameterKeys array into wider rows, realigns decayCoefficients and splits the over-long comment above that array. Other files probably need the same pass, and I still need to check whether anything else in the tree drifts.

This must be a purely textual change. The switches have to return exactly the same members for the same indexes: kInputMeter still maps to inputMeter, kOversampling to oversampling, and the three flag indexes to bypass, useClassic and surroundSwitch. The casts and table lookups keep the same meaning. In the tables, the reflowed arrays must keep the same order and count of elements. That matters most for parameterKeys, because its strings are also saved-state attribute names and host parameter IDs, so a reordered or dropped entry would break saved sessions.

For checks, the project has to build cleanly and the existing tests and benchmark have to behave exactly as before. The compiled output should not change at all. Running the formatter again over the changed files should produce no further edits, and that is the property a formatting check in the build should enforce from now on.